The WebGL binding's is* queries (isBuffer, isVertexArray, isFramebuffer, isRenderbuffer, isTexture, isSampler, isShader, isProgram, isQuery) should follow browser WebGL behaviour. Scripts use these checks to test whether a handle is still a live object of the right kind. They should answer with a plain true or false and never throw. That includes the case where the argument is null, undefined, or an object that has already been deleted. All nine queries should behave the same way, so script code ported from the browser works unchanged.

Today every is* entry in the row tables is generated through WEBGL_METHOD_AS with the signature GLboolean(WebGlObject). That route treats the argument like any other object parameter: it converts it to a GL name and pushes the GLboolean result back. The generic WebGlObject conversion is built for calls like bindBuffer, where a bad argument is an error. An is* query is different: it asks "is this a valid object?", so null, a non-WebGL value or a deleted handle should simply yield false. I also suspect the GLboolean comes back as a number rather than a JS boolean, which I still need to confirm in the macro.

Most delete paths already go through small hand-written functions sharing one helper, webglDeleteObject. I will follow that pattern with a shared webglIsObject(ctx, glIsX) helper. Each file gets a short duk_webgl_isX wrapper, and its row becomes an explicit {"isX", duk_webgl_isX, 1} entry. Taking the GL predicate as a function pointer keeps the argument checks in one place. Writing special cases into the macro would instead change every WebGlObject parameter.

The helper has to handle several inputs. With no argument, null or undefined, it returns false without calling GL. For a wrapper whose object has been deleted, it should return false even if the driver has reused the name. For a live object, it returns whatever glIsX reports and pushes that as a real boolean. One GL quirk to keep: glIsBuffer and similar report false for a name that was generated but never bound, and that matches WebGL.

Tests should check the following for each of the nine queries:
- the result's type is boolean
- null gives false
- a freshly bound object gives true
- the same object after its matching delete call gives false